The Options menu in the editor lists four option dialogs: synthesis, speed LFO, seeding and visualisation. None of them can be opened from the editor today. Please let the editor open each one. Each dialog should belong to the editor's window and carry its icon. Choosing one that is already open should raise it. Closing the editor should close them all. While a dialog is open, its fields should follow automation of the oscillators, portamento and seed, and the tempo the speed LFO shows. Input scripts and tests also need a way to open a dialog by sending the editor a message.

The editor owns the about dialog, the hyperspace view, the knobs and the envelopes. It owns none of the option dialogs. SetParameter does nothing for kSynthesisOption and kSeedOption, and its comment says the option dialogs read the program when they open. idle() throws away speedLfoRequest, with the note that the speed LFO dialog refreshes itself when it exists. So nothing creates these dialogs, and nothing would keep an open one in step with automation. I'll forward-declare CSynthesisDialog, CSpeedLFODialog, CSeedingDialog and CVisualisationDialog. The editor will hold each in a unique_ptr, built in the constructor from synth in the same way as hyperspace.

For opening, I'm adding an OptionDialog enum in the menu's order and openOptionDialog(which), which returns false while the editor has no window. I'm also adding closeOptionDialogs(), which close() calls next to about->close(). Input scripts and tests can't easily click a menu, so a private message kOpenOptionDialogMessage at WM_USER + 16 takes an OptionDialog in wParam and goes down the same path. Before I settle on that offset I need to check that no other private message already uses it. The destructor resets the four dialogs before the controls, so each lets go of its window before the shared GDI objects are freed. That widens the existing "controls first" rule to cover dialogs.

Keeping fields current is the subtle part. SetParameter can run on the audio or automation thread, and dialog controls may only be touched on the UI thread. The editor already has this problem for repaints: requestRepaint gathers bits in an atomic that idle serves. I'll do the same here. Three field bits, for oscillator, portamento and seed, go into a new atomic, pendingOptionFields. Indices 19, 20 and 21 map to those bits. On the UI thread refreshOptionFields runs at once. Off the UI thread the bit is ORed in, and idle exchanges the mask with zero and applies it. I could instead have the dialogs re-read the whole program, but that would undo a field the user is editing, so I'll refresh only the field that changed. The speed LFO flag is now consumed with exchange and calls refreshBpm. Every refresh has to be harmless on a dialog that is closed, which I need to confirm in each dialog class.

Tests should pin down several things. Opening each dialog by the message sets the editor's window as its owner and the editor's icon. A second open raises the dialog and does not make a second one. Opening with no window returns false. Close dismisses all four. Automating index 20 from a worker thread updates only the portamento field, and only after idle.